Generating a large maze is slow when the growth is shown live. Today every cell the generator carves is written into the live picture one at a time, and the changed area is repainted about 30 times a second. On big grids this drawing costs more than the generation itself, so the generator spends most of its time on display. The growing maze should still be visible while it builds. Showing it should take only a small share of the run time, even on large grids.

Right now the generator's paintCell hook calls TracePixel for every cell. That ends in MazeCanvas::setLiveCell, which writes one pixel into m_cells and grows the m_dirty rectangle. Every FlushMilliseconds the thread calls flushLive, which repaints that rectangle. So each carve does a scattered write into a possibly huge image and extends a union rectangle. The union soon covers most of the widget, so each flush repaints nearly everything anyway. The per-cell work plus the near-full repaint is what makes large grids slow.

I'll drop the per-cell hook during generation and rebuild the live picture from the grid in one pass with a new MazeCanvas::showLive. It reuses GridPicture::paintCells, split so it takes a precomputed lookup table. The thread builds that table once, with code 0 set to transparent so the background shows through open cells, as before. A fixed 33 ms interval isn't enough, because on big grids a rebuild plus paint can itself approach that. So paintEvent records how long it took. The thread adds its rebuild time to that and stretches the pause to ten times the cost, which caps display at about a tenth of the time. The first showGrowth runs before the timers start, when the last paint time may still be zero. The floor of FlushMilliseconds covers that. setLiveCell stays for single-cell use but now calls update on its own cell, since flushLive and m_dirty go away. The header also needs the new member and the extra includes.

Tests should pin down a few things. showLive does nothing when not live. Transparent codes leave pixels transparent. The pause is never below FlushMilliseconds and grows with measured cost. Finish still repaints the full maze.